Patients are currently held twice: the identity index keeps them by name and moment of entry and offers its own candidate lookup, while the patient matcher also works per moment. Patients should instead be decided one moment of entry at a time, with the identity index no longer holding them.

Today `Keys` has a Patients case. It files each patient under his upper-cased, Win1252-degraded names, using "F|" for the family name and "H|" or "G|" for the first name. Each name is filed at the millisecond of ENTERED_DATE, and a probe also looks at one millisecond either side. `SamePerson` walks those keys and rebuilds a `TPatientIdentity` from the kept columns. It returns every kept patient that passes `OnePersonOfOneSource`. The header comment also has to explain that anonymous patients are never taken for each other. That is a second way of finding a person next to the placer's reading of the patients entered at a moment, and the two can drift apart.

I am dropping `SamePerson`, the Patients case in `Keys` and the `patient_matcher.h` include. The class comment now says only that records without a meaningful moment are never taken for each other, and that patients are not kept here. `TRecordPlacer::RowsAt` and `TMomentPatients` take over the per-moment reading. I still need to check what `Add` and `FindSame` now do if they are called with the Patients kind. Tests should pin down that `FindSame` behaves as before for the other kinds. They should also confirm that a patient entered one millisecond off is still matched through the placer's per-moment path.